The sealing benchmark that compares cQuilEt::EncryptByte with OpenSSL (DES-CBC with a zero IV, then RC4) is not a fair comparison. Our side copies the input into a fresh vector on every iteration. The OpenSSL side reuses buffers it set up once. The OpenSSL container also carries only the low byte of the length. I want both sides to do the same work on the same bytes, the way a caller sealing many requests would, at 1 MB and 64 MB. The output should show each side's throughput, the ours/OpenSSL ratio and the peak memory each side adds.

Today the benchmark runs on Google Benchmark. BM_Seal builds `Bytes work = data` inside the timed loop. That vector holds exactly the data, so EncryptByte has to grow it to the container size on every iteration, and that cost lands on our side. BM_OpenSsl allocates its container and sealed buffers once, before the loop, so it only pays for memset, memcpy and the two cipher passes. A custom RatioReporter then finds the ratio by parsing benchmark names and the bytes_per_second counter. That works, but it gives no view of memory at all.

The fix is to make both sides behave like a steady caller. Ours keeps one byte vector that has reserved `containerSize(size)` bytes, which is the data plus a 12-byte header, rounded up to a multiple of 8. Each run does `assign` of the data into it and then seals. Because `assign` keeps capacity, EncryptByte can seal in place, provided cDES uses the room it is given instead of reallocating. That assumption needs a test, so the cDES round-trip test gains a variant. It fills a buffer of n+24 bytes with 0xEE, shrinks it to n, and copies the data in. It then checks three things: the result still matches the OpenSSL oracle, so leftover bytes never leak into the padding; the data pointer is unchanged; and decryption still gives back the data. OpenSSL keeps its pre-made container and output buffers as before. Its header now carries the full 32-bit length in bytes 8 to 11, not one byte, so both sides really encrypt the same container.

I am replacing Google Benchmark with a small harness built on the ChildMeasure support, beginMeasure and endMeasure. Google Benchmark picks its own iteration counts and has no peak-memory figure. I want a fixed amount of work per run, so the 1 MB size is sealed 64 times and the 64 MB size twice. Each side also needs its own peak-KiB number, so both sides' figures come from the same accounting. The bestOf helper does one untimed warm-up, which touches the pages, tables and caches. It then times `runs` rounds and keeps the fastest. The run count comes from argv[1], defaults to 3, and is never below 1. Throughput is size times rows divided by seconds. Rows is probably the `times` passed to endMeasure.

On edge cases: if the warm-up or any timed seal fails, bestOf returns an empty Figures. Its zero rows is reported as FAILED for whichever side failed, and the exit status becomes 1. A negative peak, meaning pages were handed back during the run, is clamped to 0 because freeing memory is not a cost. If OpenSSL cannot load DES or RC4, the program says so on stderr and exits 1. It no longer skips quietly. mbPerSec guards against a zero time.

Nothing else has to move in this file. The build will probably need to stop linking this target against Google Benchmark and link the ChildMeasure support instead, and that still needs a look. The comment at the top of the file should say what is measured, what is reused, and the `[runs]` argument.

The key thing a test pins down is the in-place promise: a vector with enough capacity is sealed without reallocating, and any stale bytes in the spare room never reach the output. The benchmark's fairness depends on both. The oracle comparison already protects correctness for buffers that hold exactly the data.